Grouping a large upload, with thousands of series, runs every localizer scorer over whole headers, and it reads the same keys again for each score. Each scorer should also be usable over values read once beforehand: numeric vectors for the Euclidean score, and interned key ids for the unique-tag score. The localizer decision should be made from the scorers' results. Results must stay the same as with headers.

Today score_by_euclidean, score_by_unique_tag and localizer_flags each take a span of Header pointers. Each looks up its keyword or keywords itself, and localizer_flags probably reads orientation, position and matrix size from the headers on its own. A grouper that receives headers one at a time and interns each key into a KeyTable already has those values in hand. So I am adding overloads that take them directly. score_by_euclidean gets a span of double spans. The header form abstains when any image lacks a numeric list, and in the new form that check is the caller's job, so the comment has to say so. score_by_unique_tag gets a span of uint32_t ids, which needs <cstdint>. localizer_flags gets the three Scores.

I am keeping the header forms, and they should probably forward to the new ones, so that both paths share one decision and cannot drift apart. The tests should check a few things. Integer vectors must split the same as float vectors. KeyTable ids must keep text boundaries, so "ab","c" is not "a","bc". A grouper fed thousands of shuffled series must still group them in text order.